When voltadesk-run is started with a procedure but no instrument ports, it prints only "Поверка: не удалось обнаружить доп. оборудование!" followed by "не все процедуры выполнены". The user is not told how to fix this. The tool should say how to specify the multimeter and load ports.

Today the "no instruments" case is run with only --vdc. The procedure reports that it cannot find the extra equipment, and runScenarios falls through to fail with "не все процедуры выполнены". The test pins both lines on stderr with exit code 2. Nothing in that output mentions --multimeter, --load or the VOLTADESK_SERIAL_PORTS environment variable. The user has to dig through --help to find out that ports can be pinned.

I want a dedicated hint line between the procedure's message and the final failure: "voltadesk-run: укажите порты приборов: --multimeter ПОРТ и --load ПОРТ, или опишите их в VOLTADESK_SERIAL_PORTS (см. --help)". The code around it is being moved to QCoreApplication::translate under the "CommandLineRun" context, so the hint should probably follow the same pattern. It also has to keep the "voltadesk-run:" prefix that fail produces. The test should fix the exact order of the three lines. It should also confirm that the exit code stays 2 and that the tab-separated procedure line is unchanged.